Replaying a televiewer log over a window the user types in puts the window's rows at the wrong depths. The screen, the chart and the printed page start at the typed replay start depth. Each sweep should instead stand at the depth it was recorded at, as it does when the whole log is replayed. Today every label sits beside the wrong sweep.

Right now ResetDisplay seeds the builder and shownDepth_ from engine_->Setup().replayStartDepth. The log opener does the same when it calls SetDepth on the televiewer. That typed value is not where the window's rows actually begin. The reader's window opens on a sweep, and the row depth before that first sweep is what the reader reports as TeleviewerStartDepth. Because the display starts from the typed number, every later sweep is shifted. I will take the start from the engine: reader_->TeleviewerStartDepth() when a reader is open, and the typed setup value otherwise. The view gets a ReplayStartDepth helper so that the opener and ResetDisplay share one source.

The direction test for shownUp_ has to keep comparing replayEndDepth with the typed replayStartDepth, not with the reader's depth. That comparison decides which way the window runs, and the reader's start could sit slightly off the typed one. The tests should check that a page printed from a window starting on a sweep's depth puts each depth label exactly 49 sweeps' worth of paper higher than the whole-log page does, within one dot. They should also check that windowed replays, both up and down and at both speeds, label every row on the first sweep that reached the depth the label names.